Several transition tests compute their expected values with the same arithmetic as the code under test. The strip level of rule pattern 9, the second tile of pattern 8, the last strip on small screens and the crossfade opacity per frame are all checked this way. If that arithmetic is wrong, for example through bad rounding, truncation order or an off-by-one, the test makes the same mistake and still passes. The expectations should be fixed numbers worked out by hand, with a short note on where each one comes from. That way a test fails whenever the behaviour drifts.

Today the checks in PatternKnownAnswers, PatternsOnSmallScreens and CrossfadeOpacity restate the formulas. Pattern 9's corner pixel is checked against 798 * 255 / 800. Pattern 8's second tile is checked against 255 / 35. The last strip on small screens is checked against (w - 1) * 255 / w. The crossfade loop builds 255 - 32 * k for k from 1 to 7. Each of these is the same integer expression the implementation probably uses, so the test only confirms that the code agrees with itself. PatternKnownAnswers is meant to hold known answers, yet part of it holds formulas. The strips array and the tile values 0 and 240 are already literal, which shows the style the rest should follow.

I will work each value out once and write it down. 798 * 255 / 800 is 203490 / 800, which truncates to 254. 255 / 35 truncates to 7. For the small screens the widths are 8, 100, 20 and 100, giving last strips of 223, 252, 242 and 252. The crossfade runs 223, 191, 159, 127, 95, 63, 31, dropping 32 each frame from 255. I will keep the formula in a comment next to each literal. The reader still sees the rule, but the assertion no longer depends on it. I considered computing the values in a helper, but that just moves the same arithmetic somewhere else and brings back the same blind spot.

PatternsOnSmallScreens loops over pairs. I will make each case a small struct that carries w, h and the expected last strip, then destructure all three. Both 100-wide cases use 252 even though their heights differ, because the strip depends only on the width. The crossfade loop will iterate over the seven opacities directly. The failure message will print v instead of k, which still identifies the frame. The final check, that the frame after the seventh returns false and shows kNew, stays as it is. A short comment will state that effect 1 takes 32 off the old screen's opacity each frame, and that white over black makes this visible.

Nothing outside the tests changes. The tests should pin down truncating integer division at each of these points. If the code ever rounds to nearest, 798 * 255 / 800 would become 254 either way, and so would the 100-wide strip: 252.45 still truncates or rounds to 252, while 223.1 and 242.25 are stable too. The crossfade values check that the step is exactly 32 and that there are exactly seven intermediate frames.